The tool's PDF export should make the same PDF that the application's own PDF export makes. Today the tool prints each prepared page onto Qt's PDF writer. That path keeps its own paper sizing, sets no document title, and never says when the PDF could not be produced. What I want is one PDF result: each page on paper of its own recorded size with no margins, a title taken from the prepared file's name, and a clear "The PDF could not be written" error instead of a silently bad file. Otherwise the two exports will drift apart.

Today `ExportPdf` opens a `QPdfWriter` on a buffer and sets "qrptool" as the creator. It sizes each page through a local `PaperOf`, which turns the metafile's extent into millimetres using `ScreenPixelsPerInch`, clamps it to between 1 and 5080 mm, and picks portrait or landscape. Each page is then played through a `QPainter` onto the whole writer area. Nothing checks whether the writer succeeded, and the first page's layout is read with `file.pages.front()` before the loop starts. The application is about to get its own PDF export, going through the export filter and `ExportPages`. That export writes pages through a `TPdfDocument` and `AddMetafilePage`, and the fuzzer already drives both. If the tool kept `QPdfWriter`, the same prepared file could come out as two different PDFs.

So I drop `PaperOf` and the `QPdfWriter`, `QPageLayout` and `QPageSize` includes. I build a `TPdfDocument` over the same buffer and hand every prepared page's metafile to `AddMetafilePage`, which takes over page sizing. I still need to confirm it keeps the same millimetre conversion and the 200-inch limit. `Finish` takes a title, and I pass it the `completeBaseName` of the input file. A false return becomes an `EToolError`, so `WriteAllOrNothing` is never reached and no half-made PDF gets written. The loop no longer touches `front()` before it starts. How a file with no pages comes out now depends on `Finish`, and I should check that.

Tests should pin down four things. A multi-page file with mixed portrait and landscape pages gives one PDF page per prepared page, each with the right size and orientation. The title matches the file's base name. A failed `Finish` reports "The PDF could not be written" and leaves any earlier output file untouched. The existing PNG export stays as it is.